A link's keyboard behaviour is declared twice in a control kind's traits: once as the link flag and again as a separate key rule. The two can disagree. A kind marked as a link but left with the default key rule gets the hand pointer and a tab stop, yet Enter and Space neither open it nor stay away from the dialog's default button. Being a link should be enough to get all of that. The traits should also record how a control's class decides what a screen reader calls it.

Today `ControlKindTraits` has a `link` flag, described as a tab stop with the hand pointer and focus rectangle that opens on Enter and Space. The Enter and Space handling, though, is triggered only by `KeyRule::Link`: `Form::KindMessage` switches on `kind.keys` and calls `LinkMessage` for that rule alone. So whether a link opens from the keyboard depends on a second field that has to be kept in step by hand. It is one property split in two. I'm removing `KeyRule::Link` and having `KindMessage` call `LinkMessage` whenever `kind.link` is set. The key rule then only describes multi-line edits. I keep `MultiLineMessage` for any rule other than `Own`, which is still exactly `MultiLine` and `ReadOnly`. Folding the flag into the enum instead would fail: the flag also drives the pointer, the focus rectangle and tab stops, which are not key rules.

Any kind that currently sets `keys = KeyRule::Link` has to drop it and rely on `link = true`. I need to look for those in the traits table and elsewhere, because they will no longer compile. The `Own` comment now points link kinds at `link`, and `link`'s comment now carries the default-button detail that `KeyRule::Link` used to document. I'm also noting in the `className` comment that an edit or drop-down list takes its screen-reader name from the nearest static before it. That way whoever edits the class knows the windows place that static deliberately. A test should check three things. Enter and Space on a link kind open it as a click does. Neither key triggers the dialog's default button. Multi-line and read-only edits still keep their Tab, Esc and Enter behaviour.